Each sizing file keeps its own private integer for the standard-sizes index it searches by. The octagon has its own copy of "3 = width, height", and so do the other shapes. These magic numbers can drift apart from the index definitions without anyone noticing. The index choices should be named once and shared everywhere.

In the octagon code, ConformProposedSize builds a CSizeSnap from a file-local kByWidth of 3, whose only documentation is a comment saying the index is width, height. The elliptical top, circle top, oval, full chord and circular unit files each repeat the same kind of literal. Full chord goes further: it has kByWidth = 8 and kByRadius = 6 with different key orders, so the same name means different things in different files. Nothing ties these numbers to the index layout of CStdSizesRec. I want the record to expose named index values and every caller to use them. Renaming the locals in each file would leave the duplication in place.

For the octagon this is one substitution: CStdSizesRec::byWidthHeight, which has to equal 3. The same goes for the handle constraint, where the 12 becomes CSizingHandle::widthOnly. The risk is a wrong mapping. The full chord's 8 has to become byWidthRadiusShoulder and its 6 byRadiusWidthShoulder, and the oval's 2 becomes byHeightWidth. A test should confirm that each named value equals its old literal, so snapping picks the same rows as before.